A close request (SIGTERM) should give a running script a fair chance. Today the delay before the script is interrupted, and the grace before the process is ended, are counted in plain wall-clock time from the request. If the request arrives while the engine itself is busy, for example loading or drawing, that time counts against the script. A script that starts afterwards can be interrupted at once, or the process can be ended without any script having run. Only the time scripts actually spend running since the request should count, for both the interruption and the grace.

Today the close-request code measures everything against the steady clock. When the loop ends, `g_endedAt` stores a clock tick. Whether a later request is "late" depends on wall time since then. The watch decides when to interrupt by counting takes, through `g_takes` and `g_interruptFor`, plus elapsed time. The existing tests never mark a script as running; they rely on the watch firing on wall time alone. So a SIGTERM that lands while the engine works between scripts uses up the delay and the grace with nothing of the script's own.

The cause is that the watch has no notion of script time, even though scriptinterrupt knows when a script is running. My plan is to base everything on that. Each request records the moment it came, using `scriptinterrupt::now`, and the scripts' total run time at that moment, using `timeRunUntil`. It does this only if no request is pending already, so a request counts from the first one not yet taken. The end of the loop likewise records scripts' time in `g_endedAfter`, and the lateness check compares scripts' time against `kGraceNanoseconds`. The take-counting atomics go away. The new int64 atomics join the lock-free static_assert because they are read in signal handlers.

There are two different measures here, and the tests must keep them apart. Interruption looks at the current script only: it must itself have run for `kInterruptMilliseconds` since the pending request came. A stretch of short scripts whose total exceeds the delay must never be interrupted, because no single one of them is at fault. The grace is cumulative: the process ends once scripts, together, have run for `kGraceMilliseconds` since the request. Engine work, however long, adds nothing to either.

I considered pausing and resuming a wall-clock timer at script boundaries. That would duplicate what scriptinterrupt already tracks and would race with the signal handler. Reading the run time as of a timestamp keeps the handler simple.

The existing tests change too. With interruption tied to script time, `ScriptIsInterruptedOnItsOwnThread` and `StaleInterruptionInterruptsNothing` each have to open a `Run` scope, or nothing would ever be interrupted. In the stale case I open it before the script thread blocks the watch's signal.

Two new tests pin the behaviour down. In the first, the child raises SIGTERM, then does busy engine work for longer than the grace. It then runs six script slices, each a quarter of the interrupt delay, with engine work between them. At that point no interruption may have happened. Then one long script runs, and it must be interrupted on its own thread, no sooner than the delay after it started, with nothing landing elsewhere, and `take` must report the request. In the second, a forked child does engine work past the grace and then enters a script that no interruption stops. Before the loop it writes its start timestamp through a pipe. The parent then checks three things: the pipe delivered, so the child was not ended during engine work; the child exited with status 1; and it ended no sooner than the grace after the script began. The comparison uses the steady clock on both sides of the fork, which is probably shared across processes, but that needs a look.